The map overlay's background square is a muted dark green and slightly see-through. Against it, the cells the player has seen don't stand out well. The background should be nearly black and opaque, like the unlit labyrinth beyond the lamp, so the seen cells read clearly.

Today drawMap draws a light frame first. Inside the frame it fills a square with glColor4f(0.12, 0.16, 0.12, 0.85), then loops over the side × side cells and draws only those marked in map.seen. That fill is a greyish green at 0.85 alpha, so the scene shows through a little. It also sits close in value to the seen cells, which is probably why they blend into it. I'll keep the frame, since its comment says it makes the map's extent visible on the dark labyrinth. I'll only push the inner fill down to nearly black with a faint green tint and full alpha. That matches the labyrinth outside the lamp light, and the seen cells then stand out by contrast. I won't change the seen-cell colour instead, because the `colour` argument passed in decides that and other callers may rely on it.

Making the fill opaque means nothing behind the map square shows through any more. That seems wanted for legibility, but I should check that no part of the view was meant to show through. A test could read the pixels of the map square and check that unseen cells are near black, and that seen cells differ clearly from them.